The interpreter test tables have grown noisy. Some columns never vary: every error-reading case runs with French turned off, and every operator-value case expects a formula that is not a range variable. There are also several French message rows that repeat the single French check already there, plus wrapped rows and grouping comments that make the tables hard to scan. I want leaner tables in which each row states only what actually differs. The cases must still pin the same values and English messages, and one French message check must remain.

TestInterpreter drives most of its checks from data tables. In raises_data each row carries a formula, a bool "french", the expected message and the marked formula. Every row passes false. raises then fetches that bool and opens a KXTest::LanguageScope with it before calling KXEquationInterpreter. operatorValues_data works the same way with a bool "range". Every row is false, and operatorValues compares isRangeVariable() against it. In both cases a column exists to vary a parameter that never varies. A reader has to check every row to learn that.

The simplest fix is to drop both columns. In raises I also drop the LanguageScope line, because it would always be built with false. That relies on the messages coming out in English when no scope is opened. Probably the fixture's default language is English, since the deepTexts cases already compare English text such as "Expression too complex" without a scope. I still want to check that init or the test main does not leave French active from an earlier test. In operatorValues the comparison becomes a plain QVERIFY that the read formula is not a range variable. That keeps the exact check without a fetched column. I considered keeping the columns in case someone adds a French or range row later. But reads_data already covers range formulas, and operatorMessages keeps its own french column. A dead parameter here only invites confusion.

operatorMessages_data is different. Its french column is meaningful, because plus-fr runs with true, so it stays. What I trim there are the extra French rows minus-fr, and-fr and or-fr. They exercise the same switch into French that plus-fr already proves. The English rows for '-', 'AND' and 'OR' still pin the wording of those messages. The plusEn local was only a way to fit one row inside a line limit, so I put the string inline. I accept that this loses direct coverage of the French wording for those three operators. The tradeoff is a shorter table with one representative French case.

I also unwrap most of the rows that were split only to meet a line width, so most cases sit on one line. I drop the grouping comments inside the tables and the explanatory comments on the nested helper, the class, and the "limit is per reading" note in deepTexts. The row names already describe each case. Nothing about the formulas, expected values, messages or marked strings changes. That matters most for the raises rows, where the braces mark exact character spans in the typed text, blanks included.

Other test files in the same suite are getting the same treatment. That includes folding data-driven cases into loops and dropping one-off comments. I keep this file consistent with that style, but I do not touch the test slots themselves. The _data/test pairs for reads, raises, operatorValues and operatorMessages keep their names, so the private slots list does not change.

For verification, the suite should pass with the same number of rows in reads and raises. operatorValues should keep all of its rows, including the float-precision modulo cases and the NaN for modulo by zero. operatorMessages should shrink only by the three French rows. If the message check in raises starts failing with French text, that points at the default-language assumption above. The fix then is to set English in init, not to restore the column.